String-to-number conversion in SWF 4 movies follows the SWF 5+ rules, so "150a" gives NaN and "0x96" is read as hex 150. SWF 4 players read the longest decimal prefix instead: "150a" is 150, "0x96" is 0, and a string with no digits is 0. Old content does arithmetic on such strings and needs those results.

Today stringToNumber trims leading space and then applies the modern rules whatever the version: a "0x"/"0X" prefix is parsed as hex with strtoll, and text that does not parse fully probably yields NaN. For swfVersion below 5 I want a separate early branch after trimming. It uses strtod to take the longest numeric prefix and returns 0 when nothing is consumed, not NaN. I am not adding a hex flag to the existing path, because SWF 4 has no hex, no NaN and no Infinity.

strtod itself accepts "0x…", "nan" and "inf". So I scan the consumed span for x/X, n/N and i/I, and if one appears I reparse only the text before it. That makes "0x96" give 0. The test should pin that "300" + "150a" gives 450 and "300" + "0x96" gives 300 under version 4, and NaN and 450 under version 7.